Mail to a developer is built in two places that do not agree. The package actions and the contact-developer screen each have their own notion of a "plain" address and each write the "Corvane 5: Question regarding …" subject themselves. The shared address check is also too loose. It accepts local parts that start or end with a dot or contain "..", and it puts no length limits on the local part, the domain or its labels. I want one strict address rule and one subject used by both paths, so the mail button and the action behave the same.

Right now `KSMailLink::isPlainAddress` finds the first '@' and rejects a missing '@', an '@' at position 0, or a second '@'. It then checks that every local-part character is a letter, digit, '.', '_', '+' or '-'. It splits the domain on "." and requires at least two labels, each non-empty and not starting or ending with '-'. So ".ann@sample.test" and "ann..b@sample.test" pass. There are no length checks anywhere. Meanwhile the contact-developer screen goes through `KSDeveloperMail` for both its visibility check and link building. `PackageActions::contactDeveloper` formats the localized subject inline, so the subject text lives in at least two places.

I'll split the check into a local-part test and a domain test. The local part must be non-empty, at most 64 characters, not start or end with '.', and not contain "..". Its character set stays letters, digits, '.', '_', '+' and '-'. The domain must be at most 253 characters, have at least two labels, and each label must be 1 to 63 letters, digits or hyphens, without a leading or trailing hyphen. With that, the explicit second-'@' test becomes unnecessary. Anything after the first '@' lands in the domain, and '@' is not a valid label character. An empty local part covers the at==0 case. A trailing dot in the domain probably yields an empty final label and fails, but I should confirm how `foundation::split` treats empty pieces.

I'd rather put the subject wording into `KSMailLink` as `questionSubject` than keep a second helper in the developers screen. The link builder already lives there, and both callers need it. `ContactDeveloperViewController` then switches to `KSMailLink`. Its `sendEmail` checks the address explicitly before calling `make`, because `make` itself may still accept a non-plain or empty recipient. `PackageActions` relies on that when it sends mail without a recipient. Whether `KSDeveloperMail` can be deleted depends on any remaining callers, which I still need to check.

The contact-developer test should move to `KSMailLink`. It needs to pin the full escaping of recipient and subject, with '+' in the recipient and '&', '=', '?' and '@' inside the package name. It also needs to pin rejection of an empty address, a leading dot, a double dot and a 65-character local part.